When `diff` is run with zones for its ends (for example `--tz Europe/Berlin --final-tz America/New_York`), a template's `%DSZ%` and `%DEZ%` come out empty. The CLI should fill them with the start and final zone names, just as the Difference page's zone choosers would. Without this, templates cannot say which places an elapsed time runs between.

Today ShowDifference hard-codes the two zone fields, ids 1135 and 1136, with empty text. A comment there says the ends' zones are named only where the window's choosers name them, so the CLI never names them. I will give ShowDifference a defaulted array of two names, so existing callers keep the empty fields. I will also give 1135 and 1136 named constants next to the other page ids in the header. The session has to supply the names. When only one end has its own zone, the other end takes the answer zone's name. That is the `--tz` name, else the computer's zone name, else "local". convert already works out that name in a file-local FromZoneName helper, so I will move it onto CliSession as AnswerZoneName and share it. When neither end has a zone, both names stay empty, matching the page.

While I'm in AnswerDifference I also need the elapsed line to measure real time between the two places whenever the ends have zones. The test should run diff with `--tz`, `--final-tz` and the template `%DSZ% %DEZ% %DEL%`, and check the exact output "Europe/Berlin America/New_York 9 h 25 min" followed by a newline. That fixes both names and the elapsed time in one line.